The mem command's internal header declares a lenient `parse_events` that skips anything in a relay reply that is not an event. The typed `parse_events` in replies.h rejects the whole reply instead, so two functions with one name behave differently. The lenient one needs its own name, and its comment should say how it differs, so callers don't mix them up.

Right now the mem internal header declares `parse_events(std::string reply)`. It parses the reply as JSON, fails with "relay returned invalid JSON: …" or "relay response is not an array", and otherwise keeps only the elements that read as events. `fetch_head` calls it, and a `MemParseEvents` test pins that behavior. replies.h also has a typed `parse_events`, and that one refuses the whole reply when anything in it is bad. Same name, opposite leniency. Anyone reading a call site can't tell which one they got, and a file that includes both headers risks confusion.

I'll rename the lenient one to `readable_events` and write in its comment how it differs from the replies.h version. I'm not making it strict: `fetch_head` depends on skipping stray elements, and checked/choose_head filter and verify afterwards. I'll update the definition, the `fetch_head` call, the `parse_listing_reply` comment that points to it, and the test, renamed to `MemReadableEvents`. The test still checks that non-events are skipped, that the invalid-JSON message keeps its prefix, and that the not-an-array message comes out exactly as before. While editing the header I'll also put the includes back in sorted order.